The sensor's status-byte words ("设置成功", "无效指令", "内部错误", "校验失败") are spelled out twice. The device session's status-reply box has its own copy, and the firmware progress dialog's refusal message has another. The two copies can drift apart.

I want one place in the command set that owns these words, so both messages always agree. Values outside 0 to 3 should produce no words at all.

The firmware-progress posting helper in this file is no longer used and should go, along with its test.

Right now DeviceSession::OnStatusReply maps frame.payload[0] to text through its own switch over 0 to 3 and ignores any other value. RefusedText in the progress dialog has a near-duplicate switch over 1 to 3 and falls back to "状态 N". I'll put the four strings in a constexpr table in the command-set source, inside the anonymous namespace. I'll expose them through an optional-returning StatusReplyText and declare it in the header, with a comment that lists the meanings. The bounds check compares against std::size of the table, so any status at or above 4 gives nullopt. I'll add <iterator> for std::size, and <optional> in the header.

The callers keep their current behaviour. OnStatusReply returns when it gets no text, and it copies the view into a std::string for ShowMessage. RefusedText treats status 0 as stray on purpose, because a refusal never carries success, so 0 and out-of-range values still show their number. The dialog no longer compares wParam against the PROGRESS_ codes itself and now goes through VerdictOfProgress. So I'll delete PostFirmwareProgress and its declaration, and drop the ProgressWithoutItsDialog test. A new test should check that 0 to 3 map to the four strings and that 4 returns nullopt. It should also confirm the refusal text still says "状态 0" for status 0.